The Evaluation tab only understands two-class models. When a model per class is applied to a test table with three or more classes, the page has no way to show each class's precision, recall and F1, the confusion matrix, or any chart. Cross-validating such a table just blanks both charts. The placeholder text also still speaks of "classes 0 and 1". After Open Data replaces the table, rows scored on the old table stay in the rows table. Multi-class results should get figures, a ROC curve per class and a confusion-matrix chart, in colours that match the rest of the window.

Today the page has one path for test results, `showTestSet`. It returns two-class `Metrics` and takes training `ClassCounts`, keeps a `testSet_` so the undecided rule can be judged, and draws a single ROC curve plus a positive/negative score histogram. `drawCrossValidation` handles a multi-class result by clearing `rocView_` and `distributionView_` and blanking their titles. So a model per class has no test-set path at all, and its cross-validation shows empty charts even though `pooledClasses` holds everything a chart needs.

I'll add a separate entry point, `showClassTestSet`, that takes `ClassMetrics`, and a shared `drawClassCharts(whose, metrics, format)`. Both the test set and cross-validation will call the shared function. I prefer this over stretching `showTestSet` because that function's contract doesn't fit. It returns `Metrics`, takes training counts, and feeds `judgeTestSet`, and an undecided threshold means nothing when each class has its own model. So the new path resets `testSet_` and passes `kOtherClass` as the undecided class to the rows model. The window also needs the rows table to name forecasts after classes, so I'll expose `setForecastNames` as a thin pass-through to `rowsModel_`.

`drawClassCharts` fills the two chart views. In the ROC view it draws one line series per class, one-against-the-rest, on 0–1 axes. The loop is bounded by both `k` and `metrics.roc.size()`, and points with a NaN rate are skipped so a degenerate class can't poison the series. The title carries the mean AUC from `meanClassAuc`. In the distribution view, a histogram of one score no longer makes sense, so I'll show the confusion matrix. The bar chart has one category per forecast class and one stacked bar set per true class, each entry being `confusion[t][f]`. The value axis runs up to the largest `perClass[f].forecast`, which is the stack height, starting from 1 so an all-zero matrix still gets an axis. Legends get crowded, so I only show them when k is at most 8.

Colour should mean the same thing everywhere, so everything goes through `classColour` from `WindowLook.h`. The data page histogram moves to it too. For consistency the binary distribution swaps its hard-coded green and red for `classColour(0)` for class 1 and `classColour(1)` for class 0, matching how the data page colours its positive and negative classes.

There are a few edge cases. If `metrics.rows` is zero, no row carries a class the models know. In that case I show the heading with an explanation through `showNothing` rather than drawing empty charts. `modelSize` is appended to the figures only when it is non-empty. In `tableReplaced`, the scored rows belong to the old table, so I clear `rowsModel_` and reset `testSet_`, keeping the figures but marking them as from the earlier table. The header comment changes to say the rows are put away too. The placeholder text must drop the "classes 0 and 1" wording and point to the test table and the per-class figures. The early return in `tableReplaced` still checks `startsWith("Apply a model")`, so the new text has to keep that prefix.

Tests should cover these points:
- After a three-class `showClassTestSet`, the ROC chart holds three series and the bar series holds three sets whose values equal the confusion rows.
- Zero rows leads to `showNothing`.
- A multi-class cross-validation no longer leaves the charts empty.
- `tableReplaced` empties the rows table while prefixing the old figures.